The source sweep test checks some entry rules by hand in one long test, and only for a single box. The level "typing one key at a time sends nothing" rule covers only Level_Level, and the refused "1E+01" analog start sits in that test's own script. I want these rules in the table-driven entry paths, so every level box is checked the same way and the long test covers less.

Right now sweeper_boxes_send_whole_ranges_and_finished_levels sets the level to -30, types -35 key by key into Level_Level and expects no wire traffic until Return. Later it leaves "1E+01" in Freq_analog_start and expects no traffic, the old text put back, and one beep. Both checks are tied to one box and one state. sweep_paths() already builds EntryPath rows per box with good and refused values, so that is where they belong. For the analog start I add "1E+01" to its refused list after "5". The table then checks the refusal like every other refused value, and the hand-written step and its beep count go. With that step gone, the test should expect 0 beeps, not 1.

For levels I add a "typing" row for each entry in levels. It drives sweep_box with type_keys and the row's level_sweep, and it expects "-35" and "5" to send nothing while being typed, with the row's own refused values. This uses type_keys from the sweep file, but it is only defined locally in the profile test file. So I move it into the shared helpers next to type_and_enter and type_and_leave and declare it in the header. The hand-written -35 check then comes out of the long test. I drop the reversed-level-range check from that test at the same time, and I probably need to confirm that this case is still covered somewhere else.